The save-set fuzzer changes into its scratch folder once, at setup, and stays there for the whole run. libFuzzer reads and writes its corpus, crash files and similar by paths relative to the directory it was started from. So after the first input those paths point into the scratch folder, and found cases or corpus entries end up in the wrong place or are not found. Each case should still run with the scratch folder current, and the fuzzer's own directory should be current again between cases.

Right now TheScratch() calls mkdtemp and then chdir into the new folder inside the one-time static initialiser, and nothing ever changes back. CheckSaveCase probably depends on the scratch folder being current, because the lines it saves under are relative names like the ones the generator spells. So the folder must be current while a case runs. The fuzzer's own file handling, though, resolves paths from wherever the process was started. I want the change of folder to hold only for the length of LLVMFuzzerTestOneInput.

I'll write a small RAII guard. It opens "." with O_RDONLY | O_DIRECTORY before it does chdir(folder), and its destructor does fchdir back and closes the descriptor. I use a descriptor and not a saved getcwd string because fchdir needs no path buffer and still works if the starting directory is renamed. A failure to open, to chdir, or to fchdir back aborts, in the same way the setup already aborts when mkdtemp fails. The guard must be built after ClearCalls and before CheckSaveCase, and it must live across the code that reports a broken case. That code only prints and stops, which is fine from inside the folder. The setup keeps mkdtemp and drops its chdir. A test should run two inputs in a row and check that the working directory after each one matches the directory from before.